The station/shipper picker can only be opened through the main window's own picking routine. The new relations window needs to pick shippers, receivers and stations the same way the waybill form does: same title, source and station handling, and the same result after "Anuluj" or the close box. It should not carry a second copy of that logic.

Today MainWindow::runPicker takes windows_.picker and returns nullptr if it is missing. Otherwise it sets the window title and pickSource, copies the given station into pickedInfo when one is passed, shows the picker modally and returns it. None of this uses anything of MainWindow except the picker pointer. The relations window probably holds a picker too but cannot reach this member. I want one free function in namespace ui, next to PickerDialog, that takes the picker as its first argument. That beats duplicating the body in the relations window or having it call back into MainWindow. It also means the picker file needs the modal header for showModal. MainWindow::runPicker then just forwards windows_.picker.

The behaviour has to stay exactly as it is. A null picker returns nullptr and shows nothing. With a null station pointer, pickedInfo stays untouched, so after the close box the previous pick remains. Tests should pin these cases: null picker gives nullptr, a given station lands in pickedInfo, and the title and source are set before the dialog shows.